Line-scan velocity measurement throws away good data in two situations. In the two-line method, a narrow correlation peak is read only at its whole sample, so moderately short transits come back as "too fast" even when the neighbouring delays still carry enough correlation to place the peak between samples. A transit is also accepted even when only half of its window actually follows it. In the one-line method, a single stray still row breaks the smoothing as if the cells had truly stopped. The goal is to keep these measurements wherever they are sound and to reject them only where they are not.

Today transitPeak places the delay between samples with peakShape only when the peak is at least kMinTransitWidth wide. Any narrower peak is taken at its whole sample and counts as too fast below kWholeLagSamples. That threshold comes from half a sample in 25 being 2 %. It is the right rule when cells change completely between samples, because then the neighbouring delays hold nothing. But a peak with sigma around 0.6 sample still leaves about a quarter of its top at each neighbour. The Gaussian through those three points places it reasonably well, to within some 0.2 of a sample by my reckoning, since coarsely sampled cells do not follow a Gaussian exactly. Throwing that placement away costs us every transit between the narrow-peak bound and kWholeLagSamples.

I want the shortest accepted transit to depend on how well the peak can be placed, so I'll put that in a small helper, ShortestPlacedTransit. A wide peak has no bound beyond the existing nearest-delay rule. A narrow peak with a nonzero shape width gets kNarrowLagSamples. A peak with a neighbour at nothing keeps kWholeLagSamples. The offset is applied whenever the shape width is above zero, not only when the peak is wide. I prefer this to simply lowering kMinTransitWidth, because that would also trust offsets from peaks whose neighbours are empty. The edge case is exactly that split: a width of zero has to fall back to the whole-sample path.

A transit read from the full window can also be carried by just one half of it. Take cells that move for the first half and stand still for the second. The window's peak still sits at the moving half's delay, and the row reports a velocity the later samples never had. I'll confirm a measured peak against both halves of the window, and take it out of "measured", though not down to "none", rather than keep a delay one half does not follow. Rows whose transit changed within the window still count as measured, so the tally comment needs to say so.

For one line, rowStill currently keeps a still row out of the smoothing. Probably any still row also makes the following rows start afresh, which is what the old test about stopped cells expects. A still vessel whose skin tops at none now and then under a flickering lamp should not reset the smoothing every time. I'll count consecutive still rows in a new stillRun field in the state, reset in restart(). Only kMinStillRows or more of them make a stop that restarts the rows after it. After fewer, the next row is smoothed with the row before the still run, and the still row itself is stored unsmoothed. oneLineResolution should likewise take "near none" to mean a top exactly at none, because the accepted row's own peak already places shifts one off none. I still need to check how it treats rows within short still runs.

The tests should pin down several things. A row of Gaussian peaks should show that sigma 0.6 is placed between samples from the narrow bound but is too fast below it. Sigma 0.2 should be taken at its whole sample only, and too fast at 12 but measured at 30. Sigma 1.2 should still be measured. For the halves check, a synthetic run that stands still from sample 150 should be confirmed at its true delay and rejected at 4 and at -12. It should also be rejected for a window whose later half stood still. Across the whole run, each row should give either the true velocity or nothing, and always the velocity before sample 150.

For one line, I'll factor the standing-cells scan into a helper that takes a per-row predicate. I'll then check that a lone still row has no velocity and is stored raw, and that the row after it equals its raw correlogram smoothed against the row before. After a stop of kMinStillRows rows, the first row should be stored raw and measure about 300.